The test for a directory listing that survives files being unlinked while the filter waits uses consecutive gfids. These probably land in different hash buckets, so it may never hit the case where the walk's next inode is one the filter just removed. The test should reliably exercise that case.

Today the test creates six files from gfid(40) through gfid(45) and lets the filter unlink every other one mid-walk. The walk moves through the inode hash table. Whether the next inode it visits is one the filter removed depends on where those gfids hash. Consecutive gfids probably scatter across buckets, so the dangerous step, following a link into a just-unlinked inode in the same chain, may never happen. The test would then pass even if that step were broken.

I want the test to build that collision on purpose instead of hoping for it. I take the bucket of gfid(1000) under tav_gfid_hash modulo INODE_HASHTABLE_LEN and scan upward from 1000 until four gfids share it. Then I add gfid(40) through gfid(42) so some entries also sit in other buckets, and create all of them. The scan ends once four matches turn up, which a uniform hash gives quickly. The test needs those two names visible from the test file, which still needs checking. The every-other-file unlink logic that follows can stay as it is, since it works on whatever is in names. That way files that share the chain get removed.